Frame-rate conversion now reaches the subtitle writers through shared mutable state on the engine context. Convert sets a field, and the next writer call reads it and clears it. That link is hidden and easy to break. A stale rate could leak into an unrelated write, and tests have to poke context state and check that it was reset. The frame rate to apply should instead be an explicit part of each write request. A write that asks for no rate should leave the numbers untouched, and other writes should not be affected.

Right now `Context::ConversionFps` is an `std::optional<float>` that defaults to `NoConversion`. `RunWriter` takes it with `std::exchange(ctx.ConversionFps, NoConversion)`, so whatever Convert stored is used once and then reset. Every `WriteSubtitleFile` override (SubRip, TmPlayer, Ssa, the bracket handler for MicroDvd and Mpl2) goes through `RunWriter`, so they all depend on that side channel. The MicroDvd tests set `ctx->ConversionFps` before the call and then assert that it went back to empty. That assertion exists only because the hand-off is implicit.

I want the rate passed as a value. I'll add a small `WriteOptions` carrying `std::optional<float> fps` in its own header. It becomes a parameter of the virtual `WriteSubtitleFile` and is forwarded by every override into `RunWriter`, which reads `options.fps` directly. Then the field and `NoConversion` can be removed from `Context`, so nothing can set them anymore. I'm not adding a setter or scoped guard around the context field, because that would keep the hidden coupling. `ConfirmConversion` now returns `std::optional<WriteOptions>` in place of a bool, so the confirmed rate is what `RunConversion` receives. Callers that never converted, like `WriteResult`, pass `WriteOptions{}`. Any other call sites of `WriteSubtitleFile` or `RunConversion` still need a look so they compile and pass the right options.

The semantics stay as they were: an empty optional keeps the numbers, and any rate (1 included) converts. The tests should pass `WriteOptions{25.0f}` and still expect `{25}{}A`. The table cases keep extreme rates such as `3.4e38f` and `1e-30f`, which drop records, and they replace `NoConversion` with `std::nullopt`. The check that context state was reset goes away, since no such state exists anymore.